When the operator exits the program, it asks a plain yes/no question even if the point table has rows that were never saved, so measured data can be lost silently. Exit should instead raise the unsaved-rows question and only quit once those rows are dealt with. Start-up should also offer to restore a session left by a crash, and honour the communication-log setting from the settings file.

Right now program_exit always asks the generic question built from getpopup_prompt(5), 6 and 7, and it never looks at whether tableWidget holds rows the user hasn't saved. I'm making unsaved_rows the check, passing it tableWidget->rowCount(). When rows are pending, a separate settle routine replaces the plain prompt. It asks its own question and returns true only when it is fine to quit, and then I call end_process(0). If the user cancels, I return and the program stays open. I don't show the plain question afterwards, because the user would get asked twice. The existing path, with no pending rows, stays as it is.

At the end of the constructor, once apply_instrument_choice has run, I call offer_journal so a crashed session can be restored into a panel that is already set up. I also turn on set_comm_log only when the trimmed "commlog" config value equals "1". Both need the new commlog and recoveryjournal headers. Tests should pin down three things: exit with pending rows and a cancel keeps the program running, exit with no rows still shows the plain prompt, and "commlog" values like " 1 " enable logging while anything else does not.